Two engines unpack the same LZH stream format, but each carries its own copy of the decoder: the Huffman code builder, the bit reader and the match rules. Their test suites repeat the same hand-written streams in different shapes. A fix made in one engine can leave the other quietly behind. I want both engines to decode through one shared implementation. I want one table of hand-built streams that both engines' tests run. Each engine's own tests should keep only what its wrapper adds. For this engine, that wrapper is the four-byte count in front of the stream.

Today this engine's decompressor owns its state: an HXRHuffCode with frequencies, lengths, codes and a 12-bit peek table, a symbol counter and a ring buffer. It also has its own BitReader and HXRBuildHuffCode, which uses a shell sort with fixed gaps. I am moving the engine's state onto the shared ovcg::lzh::Work, so HXRDeCompState will hold only that. The builder and reader then probably leave this engine's surface altogether. That breaks several tests in this file. FirstCodeIsEightAndNineBits, RebuildsTracedByHand and CodeLimitsAndKraftSumOnSkewedFrequencies all call HXRBuildHuffCode and inspect HXRHuffCode directly. RebuildAfter1096Symbols checks the rebuild from the outside, through a stream written with MsbBitWriter.

Those checks describe the format, not this engine. The other engine's test file already has its own bit writer for the starting code, and its own table of streams in that code. I am replacing both tables with one list of cases that both files include. Each case carries a name, a count, the stream body, a capacity, the expected stop, and the bytes produced. The tests for code building and rebuilds belong next to the shared decoder, not in an engine test. I still need to confirm they exist there, or write them, before I drop them here. Otherwise the traced rebuilds and the Kraft and 12-bit-limit checks against lz_build_code would be lost.

I also considered keeping this file's goldens and adding the shared table beside them. That would leave two lists saying the same thing, which is the duplication I am trying to end. So HandBuiltStreams walks the shared cases instead. For each case it writes c.count as four little-endian bytes, appends c.stream, and decodes with c.capacity as the room. It starts n at 99 so that a decoder that never writes the count is caught. When c.stop is kDone, n must equal c.count and the output must equal c.produced. For any other stop, this engine answers 0. This engine has only one failure answer, unlike the other engine, whose envelope maps stops to distinct codes.

A few cases stay local, because they test the count prefix and not the stream. A count of 0 answers the source length at once: six bytes in, 6 out, with room 4. Fewer than 4 bytes hold no count and give 0. I am adding "count only": a count of 1 followed by nothing must fail, not read zeros past the end. These cases check only n, since their output carries no meaning.

Some edge cases have to survive the move into the shared table. These include a count that cuts a match short, an end mark as the first symbol, a stream shorter than its count, a match that runs out of room, and a literal with no room left. The table should also record what the output holds behind the given room. The decode helper's comment says there is a canary there, and a write past the room would show up in the produced bytes.

Other work goes with this. The includes change, and the other engine's file drops its own Bits struct in favour of the shared writer. I need to check that PackerRoundTripsAcrossRebuilds and HandBuiltEnvelopes still build without HXRHuffCode. I also need to check that HXRGetMemBlockCount still reports one block after the state shrinks.